The stream sources, and several other files in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit. Short `case` labels share a line with their statements. Chained conditional expressions are crammed onto one line. Trailing comments and include order are inconsistent. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the stream code the logic is fine; only the layout differs from the formatter's output. `TMemoryStream::Read` computes its byte count with one long `std::clamp` expression on a single line. The `TFileStream` constructor chooses between two `::open` calls with a ternary whose second branch runs long. `TFileStream::Seek` maps `origin` to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` through a nested ternary on one line. `TBufferStream::Seek` puts each `case` and its statements on a single line. Elsewhere, the socket error mapping in `SocketErrorCode` uses the same one-line `case` style, the `<chrono>` include sits before `<cerrno>`, trailing comments in the buffer-stream member block are not aligned, and several test and benchmark lines are overlong. This is probably drift from before the formatter's settings were enforced.

The right fix is to run the formatter over every affected file and accept its output. Hand-editing only the worst lines would still leave the formatter wanting to rewrite things. Changing the style configuration to fit the current code would also be wrong, because the files disagree with each other: some already put each `case` on its own line, others do not. I will not reword or restructure any expression. That keeps the result a pure whitespace and ordering change that is easy to review.

The places where reflowing could change meaning need a careful look. The nested ternary in `Seek` must still test `soFromBeginning` first, then `soFromCurrent`, and fall through to `SEEK_END`. The fallthrough labels `EMFILE`/`ENFILE`, `ENOBUFS`/`ENOMEM` and `ESHUTDOWN`/`EPIPE` must stay grouped under one `return`. The `Set-Cookie` test builds its header from adjacent string literals, and those must stay adjacent so they still concatenate. Moving `<chrono>` is harmless. No new test is needed. The existing stream, socket and HTTP tests should pass unchanged, and running the formatter a second time should produce no further edits.